Typing lags whenever the recovery copy of unsaved text is written, because the whole text is serialised and written to disk on the window's thread. The copy should be written without stalling the editor. It must still be complete on exit and be in place before an old copy is discarded.

Today keepRecoveryCopy, which the pause timer drives, calls m_recovery.write with userText() and lineEnds() right there on the GUI thread. serialiseRecovery first builds the whole file in a byte array, and then it is written. On a large document that stalls keystrokes. I want the disk work moved to a RecoveryWriter member, kept next to m_recovery. The writer holds only the newest order, and its remove() waits until it is done. The text is taken in editor form through the memo's takeText/textTaken. That conversion back to user text happens on the writer's thread, so the window does as little as possible.

Some paths need a copy that exists before they move on. At aboutToQuit that applies if the pause is still running or a take is in progress. In RecoverAtStart it applies before the claimed copy is discarded. So I add keepRecoveryCopyNow. It stops the timer and the take, hands the write to the writer, and then calls finish().

noCopyNeeded and the empty-document case must also stop any pending take. Otherwise a stale copy could reappear after the removal.

Tests should check three things. After a burst of writes followed by finish, the file holds the last write. A remove returns with the file gone. Destroying the writer still completes a pending editor-form write, with paragraph separators turned into newlines.